Requests for memory whose byte count does not fit in 64 bits must fail with std::bad_alloc, never wrap to a small or negative size. This matters most when the raw width × height fits but the rows padded for alignment do not, for every 2D allocator.

Right now Memory_2d_Cpu_System_Lazy::data() checks `pitch_ > max / height_` itself before multiplying. Memory_2d_Cpu_AE_Lazy::data() passes `pitch_ * height_` to host_allocate with no check at all, and host_allocate adds the alignment and the handle's room without checking either. So a huge request can wrap to a small handle. Copying the division check into each allocator would spread the same logic around. I would rather add one helper that multiplies with a check and throws std::bad_alloc. Both lazy 2D classes then call it with (height_, pitch_). host_allocate gets its own guard for the extra it adds. A negative count whose product fits stays negative, so the allocation's own assertion still refuses it.

The tricky case is a shape whose width × height fits but whose padded pitch × height does not. The check must use the pitch, not the width. For this allocator I pin that with 65 × 2^56. That product fits in 64 bits, but its rows padded to 128 bytes give 128 × 2^56 = 2^63, which does not. I keep the existing cases beside it: the huge 2^40 × 2^40 case, the (INT64_MAX, 1) construction case, and the too-large 1D case. Tests for the host allocator and the pool probably need the same shape, plus the largest sizes that still fit.